When a member pays money on account at the counter, the account item dialog only records a credit to their balance. It never records how the money was paid, so the day's cash-up cannot count it. The dialog should let the clerk pick how a credit was paid, with Cash as the default. Arrears take no money and should offer no choice. That payment should reach the cash-up by kind and worker. Separately, a Yes/No question that deletes or undoes something should answer No when the user just presses Enter, so one keystroke cannot destroy data.

Today the account item dialog has type buttons, an amount box, a comment box and an apply-tax box. Saving a credit writes the ledger line and moves the balance, and nothing else. The cash-up sums money taken from the transaction rows, so a payment taken on account is invisible there and the drawer never balances. On the prompting side, the void path asks its confirmation through the ordinary Yes/No question. A QMessageBox built that way answers Yes to Enter, which is the wrong default for voiding a transaction or deleting sold rental copies.

For the money, I give the dialog a paid-by combo, reachable through paidByBox(). It is disabled while Arrears is checked and enabled for Credit, where it starts on "Cash". Whatever is chosen travels in accounts::NewItem as an optional payment method. When a credit is paid, saveNewItem also writes a TRANS row of type 5 against the member: the amount goes in the column for its kind, CREDIT carries the amount, and SUBTOTAL and TOTAL stay zero, since this is not a sale and must not inflate revenue. I prefer that to teaching the cash-up to read ACCOUNTS directly, because the cash-up already groups TRANS by worker and payment kind. The revenue summary then only has to credit these rows to accounts so its totals still agree.

The edge cases follow from that. An unpaid credit, a correction with no paidBy, must write only the ledger line and no TRANS row. Arrears never carry a payment. Applying tax to the credit changes the ledger figures but not the money taken: the row should hold the typed amount, 1234.5, not the net 1,111.05. Several cash payments from one worker must add up under Cash.

For the prompts, I add a NoByDefault flag to the Answer set rather than a separate box type. That way WidgetPrompter can set the default button from the flags, and a confirmDestructive helper can pass Yes | No | NoByDefault. askVoid switches to it, and so does the question about deleting sold rental copies in the sale flow. The scripted prompter should record those buttons so the sale and void tests can check them.

The widget test drives the real dialog. It checks that the combo is disabled for arrears, enabled with Cash for credit, and that choosing "Credit Card" yields exactly one TRANS row with TRANSTYPE 5, SUBSID 7, CCARD and CREDIT at 1234.5, CASH 0, and zero SUBTOTAL and TOTAL. That test file now needs the QComboBox include. A second test builds a WidgetPrompter and presses Return on the live QMessageBox twice: once with NoByDefault in the buttons, expecting No, and once without, expecting Yes. It also asserts the box was actually driven, so a question that never appears cannot pass. That needs the QMessageBox and QTest includes. The cash-up test elsewhere covers every payment kind plus the unpaid correction, read back from the PDF.